When the output is a named pipe with no reader yet, creating the output blocks until some reader opens the pipe. That is acceptable on the command line, but the recording window creates its outputs on a thread that must not block, so the window freezes until a reader appears. Callers should be able to have creation return at once and move the wait for a reader to the first write. That wait must still end on a stop signal or on cancel(). A stream closed before anything was written must not wait, but a reader already waiting should see end of data.

Today a sink always holds an open descriptor. sinkWrite writes to it, waiting for room in short polls when it is a pipe. sinkClose closes it unconditionally. The wait for a pipe's reader happens before the sink exists, inside create(), where the target is opened. A named pipe's writer open cannot complete without a reader, so it lands wherever the open is done. To let create() return at once, the open has to move into the sink itself, and the sink has to live for a while with no descriptor.

I am giving StreamSink a pendingPipe path with fd at -1, and a deferPipe() counterpart to watchPipe() that sets this state up. Since the pipe will be opened with O_NONBLOCK, deferPipe sets pipeChunk to SIZE_MAX. That matches what watchPipe would pick for a non-blocking descriptor. It also sets countedPosition, because a pipe cannot seek. The first sinkWrite calls openPendingPipe. That function loops over a non-blocking O_WRONLY open, retrying on ENXIO (no reader yet) or EINTR and sleeping kPipePollMs in between. Each pass it checks sink->cancel and stopSignalPending(), storing EINTR and giving up if either is set. Any other errno is kept as the sink's error. A blocking open is not an option: it would sit in the kernel where neither a stop signal (blocked for the program's own wait) nor cancel() could reach it. Polling also matches how waitForRoom already behaves, so both waits stop the same way. Because the error is sticky, every later write returns 0 at once.

Closing is the subtle case. If nothing was ever written, sinkClose must not wait for a reader. But a reader already blocked on the pipe should get EOF and not hang, so I try one non-blocking open and close it straight away if it succeeds. If that open fails, fd stays -1, close is skipped and rc is 0, so no error is made up. Calling close(-1) would otherwise record a spurious EBADF. In create(), the error paths must ignore the pending case, and the cleanup after openSinkStream fails must close fd only when it is valid. discard() should call cancel() first so that it gives up rather than waits.

A test should pin down several things. Creating with AtFirstWrite on a reader-less fifo returns without blocking. cancel() and discard() return promptly while a write is pending. Data written after a reader opens arrives whole. A stream closed unwritten gives a waiting reader EOF. Something like a late reader that only shows up when a step overruns would make a regression fail instead of hang.